When the unit moves a receiver to a new RXID, the move should be written to the device database as soon as it is confirmed. The settings dialog should then list every move in order, including a receiver moved twice between two timer ticks, which is lost today.

Today `DeviceSettingActions::OnTimer` walks `g_linkData.status`. For each record with `moved` set, it clears the mark, reads `record.rxid`, and lists every table entry with that id, using its `previousId`. One mark and one `previousId` per receiver cannot hold two moves made between ticks, so the first move disappears. I'll have the link keep its stored moves in order with a running number. The dialog remembers the last number it has followed and lists the newer moves, chasing later moves to find each receiver's current entry for the name. Rebuilding the list from the table marks cannot give the order, so I'm not taking that route. The spent `moved` marks are still cleared.

Because the link now writes Device1 when it handles an RXID reply, the burst test in the reply loopback suite needs a real database. It gets a temporary one, used as the program database, with Device1 rows for serials 103 and 104 matching the two added devices. Without it, the write would probably fail and raise a database error box. Such errors now have to be posted to the UI thread rather than block the receive thread. The device-set test changes too. A move the unit makes on its own is dispatched, Device1 must read 7 for serial 70, and the listed row must carry the name.